Several test fixtures each carry the same seven or eight lines that create a fresh SQLite database with the schema in a per-case folder, then build and connect a data module on it. The setup should live in one shared place so the fixtures stay short and agree with each other.

Today TSendRunFixture's constructor builds a path from NewCaseDir(name) plus "/Vistemar.mdb". It opens a TConnection, calls CreateSQLite, runs Schema::Create and disconnects. Then it makes a TDM from files, calls ConnectDB and OpenSharedDataSets, and finally enables notifications. The notifications-tab fixture, the notification-generation fixture and TSchedFixture repeat nearly the same steps. Any change to how a test database is made would have to be copied into every one of them.

I'll put two helpers in a shared DbFixture.h. NewDatabase(name) returns the path of a fresh database with the schema. OpenDataModule(files) returns a connected TDM with its shared datasets open. I'm keeping two helpers rather than one combined call, because TSchedFixture creates the database but connects through its own Connect(). The generation fixture also sets a fixed clock before creating its database. Here, SetNtfEnabled(true) still runs after the module is open. The existing tests should pass unchanged, which shows the helpers do the same steps as the code they replace.